The `calc` command of libratex-tool prints each return's liquidation vector `A_LIQUI` in its JSON output, but it leaves out the deduction vectors. Anyone checking a family's result cannot see `A_DED_SDO` (the amount entered for each deduction), `A_DED_APL` (the part of it the quota allows) or `A_OD_BASE` (the donation bases). These should appear whole in the output, slot 1 first, beside `A_LIQUI`. Then a capped deduction, such as a Canary investment limited to 60 % of the full quota, can be verified from the tool alone without re-deriving it by hand.

Today the JSON writer in the tool builds each return's object from the scalar fields and then writes `A_LIQUI` by hand. It loops `slot` from 1 to the vector's size, puts ", " between values, formats each with `Num`, and closes the return's object right after the bracket. The vectors are 1-based, so `v[slot]` for slot 1..size is the whole content, and element 0 of the JSON array is slot 1. Nothing else from `d.liq` is emitted, so the deduction vectors that the finishing calculation fills are invisible to anyone running `calc`.

I could copy that loop three more times for `A_DED_SDO`, `A_DED_APL` and `A_OD_BASE`. Four copies of the same loop invite a slip in the bounds or separators, though. I'd rather lift it into a small template, `Array`, that takes any 1-based vector with `size()` and `operator[]` and returns the bracketed string. `A_LIQUI` then goes through the same helper, and its output stays the same. The only change to the existing text is that `A_LIQUI` is no longer the last key, so it gains a trailing comma. `A_OD_BASE` now closes the object with the newline and indentation that `A_LIQUI` used to carry. Key order matters only for readability, but I put the entered amount before the applied one so they read side by side.

One detail is that the loop compares an `int` slot against `size()`, which is probably unsigned. That is fine for these small sizes and matches what the code already does. Empty vectors would print "[]", which is still valid JSON.

The test has to pin down three things: every vector travels whole, the slots line up, and the applied amount is really capped. I'll build family 9 as the same wage earner as family 7, whose full quota is 4829.64. I add a donation of 100 in OD column 12 and a Canary investment of 10000 in M5 column 1. Both the entered and the applied vectors land at slot 71. The expected cap is 4829.64 × 0.60 = 2897.784, rounded to 2897.78. The test asserts sizes of 81 for both deduction vectors and 45 for `A_OD_BASE`. It checks that slot 71 holds 10000 and 2897.78 and that slot 12 of the donation base holds 100, with zeros everywhere else. It also confirms `A_LIQUI` still has 238 entries, so the refactor cost nothing.

To read the output I need a small parser in the test, `JsonArray`. It finds `"name": [`, then repeatedly calls `std::stod` on the remaining substring, advancing by the characters consumed and skipping commas and spaces until the closing bracket. It reads only the first match, which is enough because family 9 has a single return. If the key is missing it returns an empty vector, so the size assertions fail with the output attached instead of crashing. The test needs `<vector>` and `<utility>` for the pairs used to set `VALOR` columns.

The records go in the same way other tests in this file add them: `ADDREC`, set `RENTANUM`, `DECLANUM`, `APARTADO` and `ELEMENTO`, then the values, then flush and unlock. After that I close the office so the tool can open the store. If the tool binary isn't built, `RunTool` returns -1 and the test skips, like its neighbours.